A failed post request always pops up a message box with the transport error text before the failure callback runs. Some callers, such as a consume flow that reports its own failed or unknown outcomes, want to handle the failure themselves. A request should be able to skip that default box.

Today, in sendPostRequestWithAction's failure lambda, whenever a failure callback exists, the code logs the error, fills the RequestError with the transport code, calls tooles::MsgBox with messageForErrorCode's text, and then calls failure. The consume screens are moving to a shared flow that shows its own failed and unknown-outcome alerts. That would give the employee two boxes for one error. So the box has to depend on a per-request setting, m_showsFailureMessage. I capture it by value into the lambda, as showsMessage, and do not read it through `this`. The request object is often a stack local like `Request request;`, so it is probably gone by the time the reply arrives.

Logging and the failure call stay unconditional. Only the box is gated. The early return when failure is null stays as it is, so no box is shown then either. The consume path has its own not-an-object handling in replyNotReadable, and it needs the same flag passed through. Otherwise an unreadable reply would still pop the default box. A test should pin down that with the flag off, failure is still called and no MsgBox is shown, and that the default still shows it.